Errors coming out of the update unpacker all look the same. A rejected archive entry, an oversized file, a gzip stream with a bad header and a read failure inside libarchive each produce a failure that carries only a message. Callers cannot tell a bad or hostile update package apart from an I/O problem on this machine without matching on text. Each failure from unpacking should say what kind of failure it is. Problems with the package's content should count as invalid input, and read failures should count as I/O errors. That lets callers report and retry sensibly.

Today every Fail call in the unpacker uses the single-argument form of Fail, which takes only a message. The system-level failures already go through SystemError with an errno. Those probably carry their own classification and can stay as they are. The plain Fail calls are the gap. They cover path checks in openFolders, makeFolder, unpackEntry and makeLink, the size cap in writeFile, the gzip header check in untar, and the libarchive errors from archive_read_data and archive_read_next_header. Other modules are already moving to a Fail that takes an ErrorKind first, using Invalid, Cancelled, Upstream, Busy and Denied. So this file should follow suit rather than invent its own scheme. It should also not parse messages like kUnsafePathError at the call sites.

Most of these failures say the archive itself is unacceptable, so they get ErrorKind::Invalid. That covers an ELOOP or ENOTDIR while walking folders with O_NOFOLLOW, and an ELOOP when opening a leaf file. It covers a symlink found where a folder was expected, a link target that is empty, absolute or leaves the tree, and a path cleanInside rejects. It also covers a non-folder entry that resolves to the target itself, and any file whose declared or actual size goes past fileCap. For each errno case, the interpretation is that the package tried to go through a link or a non-folder. Every other errno stays on the SystemError path, so nothing there changes.

The two libarchive error paths need more thought. When archive_read_data returns a negative count midway through a file, I tag it ErrorKind::Io. The data is already in memory, but the failure comes from the read stream rather than from a rule this code enforces. When archive_read_next_header returns below ARCHIVE_WARN, I tag it Invalid, since that means the archive is unreadable as a tar. The gzip header check in untar is plainly Invalid too. It fires when archive_read_open_memory does not return ARCHIVE_OK or when the first filter is not gzip. The messages themselves stay exactly as they are. That includes the fallback texts "read error" and "the update archive is unreadable", so nothing that shows them to the user changes.

I will not add a kind to the default of Fail, and I will not make Invalid the default. An explicit kind at each call makes the choice reviewable, and it keeps the one read-error case from quietly becoming Invalid. Some call sites elsewhere, such as the curl init failure in fetch and the encode failure in EncodeReply, still use the message-only form. So that form has to remain valid. Whatever kind it yields should be checked against the ErrorKind declaration before relying on it.

Edge cases need care. An entry whose size header is unset or zero still hits the cap through the running written count, and that path must also report Invalid. A directory entry that names the root is still accepted with Ok. Entries that are not folders, regular files or symlinks are still skipped silently. Callers that propagate results unchanged, through BV_RETURN_IF_ERROR or by returning done from unpackEntry, keep the kind intact.

Tests should pin the kind, not only the message. A tar with a "../" entry, one with an absolute symlink, one with a symlink escaping the tree, and a file past fileCap should each come back Invalid with the same text as before. A non-gzip blob should give Invalid with "gzip: invalid header". A truncated gzip body would ideally show Io when it breaks mid-file, and Invalid when it breaks at a header. I still need to confirm that libarchive splits those two cases reliably before asserting it.